The receive-bank window reaches the edit session through a global accessor. That accessor is `Declaration_Module::session()`. It is used when reading and writing the bank receive pacing and when checking the answer to the "request again?" prompt. So the window cannot be opened against any session except the single global one, and it is hard to test on its own. The window should work with whichever edit session its opener passes in, the way the MIDI session already reaches it. Pacing and the answer check should behave exactly as they do now.

Right now M_REC takes only a MidiSession. It reaches the edit session's flags through `Declaration_Module::session()` in three places. Event_Activate takes a reference to `bankReceivePacing` and raises it to 1 if it is below 1. HScroll1_ValueChanged stores the slider value there when the receive type is known. TimerREC_Action sends the stored request again only when `messageAnswer` is 1. That reliance on a global is the only reason this file includes the Declaration_Module header. The transmit window, the OS updater and the bank loader are being moved to an explicitly passed EditSession in the same way, so M_REC should follow suit.

I'll give the constructor a second reference, `EditSession& session`, and keep it in a `session_` member next to `midi_`. ShowMe gains the same parameter and passes both to `instance(...)`. The three flag accesses then go through `session_`, and the include changes to the EditSession header. The header needs a forward declaration of EditSession, the new ShowMe signature and the member. The constructor now has two arguments, so it no longer needs `explicit`. I considered a setter on the existing singleton, but that would leave a window with no session until someone remembered to call it. A reference taken at construction cannot be missing.

There is one subtlety. Because M_REC is a single instance created on first use, a later ShowMe with a different session would probably reuse the first window and its stored reference. That is worth a look in SingleWindow. Every caller of `M_REC::ShowMe` must now pass a session, and I still need to find and update them. A test should open the window with a given session and check three things. The pacing floor of 1 is written to that session. The slider value lands there. A `messageAnswer` of 1 in that session triggers the re-send.